The server treats departing and removed peers poorly. When a connection closes, any complete messages it sent that are still queued are thrown away, so a player's last chat never arrives. When the host removes a player, that window's connection is cut at once, and it is never told why. Each message also goes out in its own write, even when one dispatch sends a peer several. What I want: a leaver's finished messages are handled before its departure is announced, and a half-sent message is dropped. A removed window hears its own departure before its connection ends. All messages from one dispatch reach a peer in a single write.

Today every send carries exactly one message. The memory test pins this by checking that the host's send count equals the number of messages it received. When a connection hangs up, the others hear only the departure. Its queued chat stays in the queue, and the only safeguard is that it is never applied to whoever takes the slot next. A kick closes the removed window at once: the connections test waits for the close first and only then checks that the others heard of it. That is why the removed client never learns why its link ended.

Leaving the chat in the queue avoids acting for a successor, but the sender's words are lost. Instead, I handle the departing connection's complete messages right away, in the order it sent them, and announce the departure after them. The queue is then empty once it goes, so a successor has nothing to inherit. A fragment cut off by the close is not a message and is dropped. A last message can itself have effects; the fuzz harness says its last words may remove others, and their queues with them. So the check there should be that the queue holds no more than the other peers' share, not an exact count.

For a kick, the removed window is sent the same disconnect notice as everyone else. Its slot is freed at once, so player 3's connected flag reads 0 right after the kick, but the socket stays open. The login clock closes it a few ticks later, once the goodbye has surely gone out. In the connections test it is still open after one tick and closed after the second, with the notice as the last thing it received. The memory test should drive the login timer the limit's number of ticks before expecting the close. If that removed peer hangs up on its own before then, nobody hears a second departure, and the open-versus-connected consistency check has to skip it.

Coalescing writes per dispatch has to keep framing whole. In the login test Bob should see exactly four sends, with the login answer, the round's start and the word each arriving in a single write. The tests should assert framedEverySend for him, not just for the host. I also rename the departure test so the name says that last words come before the leave.